When a merge's list has nothing usable to join, such as files the page probe did not recognise, Ghostscript still runs and writes a single blank page as the output. The merge should fail instead of producing a bogus one-page file.

RunMerge builds the Ghostscript argument list from FixedArgs, the output-file switch and "-f". It then walks the list rows and sums each row's page count into total. Rows that contribute nothing, probably those with a page count of "0" as the new test uses, add no input argument, judging by the test name about skipping empty rows. After posting GSN_TOTAL it always calls Run_GS. If no row adds an input, Ghostscript gets only switches, succeeds, and writes one blank page, so the caller sees GS_RESULT_OK. A two-file minimum is checked somewhere before this, but it counts list rows, not usable inputs.

I'll record args.size() right after "-f" and compare it after the loop. If nothing was appended, I return GS_RESULT_ERROR without launching Ghostscript. Comparing sizes is more direct than checking total == 0, because total comes from parsed page strings and is not the same as counting inputs. I still post the total first so the notices stay consistent. The test should use two unrecognised rows and check the result is GS_RESULT_ERROR, the stub log is empty, and the notices are Total(0) then Done(-1).